Writing and re-reading the canonical mod-list XML goes through many tiny per-element helpers in both the writer and the reader. Those calls should be cheap enough for the compiler to fold away, while the output bytes and the strict re-read check stay exactly as they are.

Today helpers such as appendNumber, appendTextElement and appendList in CanonicalWriter, and literal, text, number, name, textElement, list, mod, root and the constructor in CanonicalReader, are ordinary out-of-line member functions. Each one does a small job: a memcmp, a memchr, or a few appends. They are called once per element or tag. I want to mark their out-of-class definitions inline. That invites inlining, though inline member functions keep external linkage rather than becoming private, translation-unit-local machinery. The alternative would be moving the bodies into the headers, but that exposes internals and drags in headers like cstring, for no gain.

The entry points stay out-of-line: CanonicalReader::read and reproduces, and probably the writer's public functions. There is an edge to check. An inline function must be defined in every file that uses it, so I still need to confirm that nothing outside these two .cpp files calls any of these helpers or constructs a CanonicalReader directly. A test should pin down that writing and then reading gives byte-identical output, that non-canonical input is still rejected, and that the project links.